Each instrument link still does one exchange as a blocking call that hands back a bare string. Failures come back as magic strings in that same text: an empty reply, "BUSY" or "False". Callers cannot wait for an exchange or a drain of the input without blocking. They also cannot tell a real reply from a failure without comparing text. I want every link to offer its exchange and its drain as awaitable work that reports how it went as a status next to the reply text. The existing synchronous driver calls must keep returning the same strings they return today.

Today `InstrumentLink::exchange` takes a command, a `waitForAck` flag, a timeout and a `packetEnd` code as two `qint16`s and returns a `QString`. Every failure is folded into that string. The serial link returns "" when it has no control. The GPIB link returns "False" when there is no GPIB port. The USB link returns "BUSY" while it is busy. The inert link returns an empty string. How a read is awaited lives in a separate `ReadRule` of a timeout and a packet-end code: `{20, 0}` by default and `{35, 1}` for GPIB. `drainInput` is synchronous too, yet the serial link already drives a coroutine, `drainSerial`, and blocks on it with `Awaiting::finish` inside the link. The asynchronous work exists, but the interface hides it.

I will make the interface a coroutine: `send(QString, ExchangeOptions)` returns a task of a reply that carries a status, the text and whether an acknowledgement was waited for. `drain(int)` returns a task of the drained text. The three loose exchange parameters become one options value, and its packet end becomes an enum instead of 0 or 1. `readRule` then returns those same options, and `ReadRule` goes away. The base `drain` gets a body outside the class, even though the header already pulls in the coroutine machinery for the inert link's inline `send`. That body simply yields "". Serial can now `co_await` both `exchangeSerial` and `drainSerial` directly instead of finishing them on the spot.

One alternative is to keep the string-returning method and add an awaitable one beside it. That leaves two paths per link that can drift apart. Another is to wrap the old call in a task at the driver level only. That would still block inside serial and USB, and it would still leave callers parsing magic strings. Moving the blocking to one place in the driver keeps a single path. `exchangeNow` runs `Awaiting::finish` on `send` and turns the reply back into driver text, and `DrainInput` does the same for `drain`. The driver also exposes `exchange` and `drain` as awaitable methods, which the `IDVM` interface now declares.

Edge cases are mostly about keeping the legacy text. A missing serial control and the inert link become `NotSent`, GPIB without a port becomes `Unavailable`, and a busy USB link becomes `Busy`. Converting back to driver text must probably give "", "False" and "BUSY" again, or windows comparing replies will misbehave. That needs a look in the reply type itself. GPIB and Ethernet still call synchronous `Communication` functions, so for now they wrap the returned text with `fromDriverText` and pass along `waitForAck`. The packet-end enum must keep the numeric values 0 and 1, because those links cast it back to `qint16` and `SendString` builds it from the old integer.

Everything that overrides the link has to follow. That covers the serial, GPIB, USB and Ethernet implementations and the inert link, which now co_returns `NotSent` with `waited` set from the options. On the driver side, `SendString`, `Identify`, `Read` and `SetRange` move to the new options, and `DrainInput` moves to `drain`. `Identify` uses a shared constant that asks with a 2-second timeout, waits for an acknowledgement and ends at the first line, matching its previous arguments. `SetRange` keeps no-wait, a 10-second timeout and the acknowledgement end.

Tests should pin down several things. The default `readRule` should give wait, 20 s and the first line, and GPIB's should give 35 s and the acknowledgement. Each failure status should convert back to its old driver string. `SendString` should still strip line feeds. A link without its port should report the right status without sending. Draining the default link and an absent Ethernet port should yield "", and the USB drain should still include the leftover from the previous read.